Two kinds of refusal come out with poor messages today. When the certificate handler turns down a server certificate, it has no way to say why. The error shows the library's own verdict text, or nothing at all if the verdict was fine. When a server asks for a client certificate, gets none and then ends the handshake, the failure reads like a generic TLS breakdown. Both messages should name the real reason, on the control connection and on data connections, so users can see what to fix.

Today Authenticate judges the leaf certificate and passes the flags and a mutable accept to OnAuthenticate. On refusal it builds "Server certificate refused [...]" and adds the handler's exception text or else verdict.description. A handler that rejects a certificate the verdict accepted therefore produces a bare message. A handler that rejects for its own policy reason gets the verdict's wording, which may say nothing useful. I'll seed a refusal string with verdict.description and pass it to the handler by reference beside accept, then use it in the message. This keeps the old text unless the handler changes it. A handler that clears the string gets no suffix. A thrown exception still takes precedence. Since the handler signature changes, every place that declares or assigns OnAuthenticate, including samples and tests, still needs a look.

For the missing client certificate, the TLS context already sees the certificate request in OnCertificateRequest. The context can record per Role whether the answer was "none", reset for each new connection, and expose that as a static lookup through the SSL app data. I'd rather hand TlsStream a plain predicate than make the stream know TlsContext. The stream can then ask it when a handshake fails and word the error to match. In this file that means setting the predicate on both the control stream and every data stream before its handshake can run.

Tests should pin down several cases. A handler-supplied reason must appear in the FtpError text. The default wording must be unchanged when the handler leaves it alone. A server that demands a client certificate, with none configured, must give a message about the withheld certificate on both the control and a data connection. A later connection must not inherit an earlier withheld flag.